The model viewer rejects any model file whose records are not exactly one value in a 10-character field followed by a line end. Model files from other writers, or from a model writer that uses wider or narrower fields, fail with a width complaint even though every line holds a perfectly good number. The viewer should accept one number per record at any width, still read as the input files' numbers are. It should still demand exactly one record per cell, each ending in a line end. Every failure should still be one line naming the file and the record. The help text and documentation should say this.

Today `readModel` opens the model, starts a `LineReader` and reads `model.count` records in one front-to-back pass, so that a pipe or standard input works. Each line goes to `readModelRecord`, which answers with a `RecordProblem`. `failRecord` turns the blank, width and unended problems into messages ending with `kRecordRule`, "each record is one value in 10 characters, then its line end". The `Width` case reports the record's character count, leaving out a trailing carriage return. Running out of lines early, or finding a line past the last cell, goes to `failCount`, and a reader error is reported separately.

The fixed field is the whole problem. The numeric parsing is already the shared one, so a 12-character or 6-character number would parse fine, but the width check rejects it first. So the rule has to go in two places: in the record check, and in every message and text that states it. That means `kRecordRule`, the `Width` branch, the help text in the viewer's usage string, and the comment on `readModel` in its header.

I could simply delete the `Width` case and edit the rule string where they sit. But this loop has several outcomes that end the run: too few records, too many, a blank record, an unended final record, an unreadable value, and a read error. It tests badly while every branch calls the `[[noreturn]]` `failView`. So I want the pass over the records to live in its own reader unit. It fills the values and returns an outcome: sound, or which problem at which record number. A separate function builds the one-line message from that outcome, the shown name, the mesh and the cell count. `readModel` then only opens and closes the connection and makes one `failView` call with the finished text. The old `model_record.h` and `record_text.h` includes give way to that unit's header. The one-pass behaviour stays, because the new reader takes the same `LineReader`.

Edge cases to carry over with care. A line ending in `\r` must still count as ending properly and must not make the value unreadable. A blank line is still its own error. A last record without a line end must still fail, since the documentation keeps "its line end". A read error must win over the count check, as the old `reader.error` checks made sure. That covers both stopping early and not probing for an extra line after an error. Leading or trailing spaces around a number were part of the old field; they probably still need to be allowed, and I should check what the shared number parsing does with them. The count messages should keep their shape, with the record number and the mesh's cells broken down as easting by northing by elevation.

Tests should feed the reader in-memory lines and pin down several things. Numbers of several widths, signs and exponents read back as the values the writer started from. CRLF lines are accepted. Blank, unended, unreadable, short and long inputs each give the right outcome and record number. Each message names the file and the record on one line. One end-to-end run through a pipe or standard input should confirm the one-pass behaviour still holds.